The diagnosis test table is hard to read and hard to extend. Each row packs an inline lambda, a positional mend kind, choice and volume, and two trailing flags into one long line. Formatting the code re-wraps the rows unevenly. It takes real effort to see what a case changes and what it expects, and adding a case means copying a run of `"", 100, false, false`.

The cases should read as a table: one row per case, in aligned columns, with the server change and the signal named in words. Every case must still assert exactly what it asserts today.

Today each `DiagnosisCase` carries a `std::function` that edits the healthy server, an optional `LevelFigures`, the expected cause ids, and three loose fields for the first cause's mend: `firstMend`, `firstChoice` and `firstVolume`. It also has `exitsFour` and `noServer`, which default to false. Every row still spells all of these out positionally. Most rows build their server change or their figures with an inline lambda, often an immediately invoked one, so the rows are long and the formatter wraps them differently each time. The same server edits are repeated across rows: muting the source, pointing the default at `speakers.monitor`, erasing the first source.

I want each distinct edit to be a small named free function, such as `sourceMuted`, `onMonitor`, `onlyMonitor` or `jackUnplugged`. Composite edits are built from the simpler ones, so `bothMuted` calls `sourceMuted` and `streamMuted`. Because none of these capture anything, the field can be a plain function pointer, `Change`, instead of `std::function`. A null pointer still means "no change", so the existing null check in the test body keeps working. The figures get the same treatment through `channels`, `offset`, `hum` and `clipped`.

I group the three mend fields into a `FirstMend` aggregate so a row can write `{K::switchPort, "analog-input-internal-mic"}` or just `kNone`. The profile string goes into `kDuplex`. I drop the defaults on `exitsFour` and `noServer`, so every row states both flags explicitly and the columns line up. Two-element id lists are written with `Ids{...}`, probably so the braces are not taken for something other than the vector next to the `FirstMend` braces; single ids stay bare. I turn clang-format off around the table so the alignment survives. I am not inventing a builder or designated-initializer style: the point is to keep a plain aggregate table that reads like columns.

Some edge cases need care so that no case changes meaning. `Clipping` used to set the source volume to 100 explicitly. Now it uses no change, which is only equivalent if the healthy mic's volume is already 100, and I should confirm that in `healthyServer`. `offset` now also sets `channelRmsDbfs` to the overall level, and `channels` sets the channel count to 2 for the stereo row. Both match `heard` only if that helper already produces two channels at the given level, so that needs a look too. `MeanOfALoudToneIsNoOffset` keeps its 0.0 dBFS level through the third argument. A few rows move next to their siblings, such as `MutedStreamOnMutedInput` after the stream rows. Cases are named by `name`, so the order does not matter.

The test body only needs to read `c.first.kind`, `c.first.choice` and `c.first.volumePercent` where it read the three old fields. Three of the other files get a pure formatting pass: reflowed initializer lists, the aligned `Mend::Kind` comments, and a reordered include. Alongside this, the Pulse query's three near-identical list callbacks fold into one templated `onItem` that dispatches to overloaded `Query::take`. Own streams are still filtered by the owning client there, and each list end still decrements `partsLeft` and reports progress.

What the tests must pin down is unchanged. Every case keeps its exact ids, the presence and kind of the first mend, and its choice and volume, including the 79 for clipping and "mic" for the monitor cases. The `silentWithMend` result and the no-server case also stay as they are. After the rewrite, running the suite should show the same case names all passing, which confirms that the table was reshaped and not rewritten.